The main window class leaves all its widgets, timers and recording state open to any code, and the recording benchmark, the fast-recording tests and the screenshot tool reach straight into them. Any reshuffle of the window's internals then breaks these tools, and nothing marks which members are meant to be used from outside. The window's insides should become private to the window, with only its real actions (opening a file, starting a recording) left public, while the benchmark and other tools keep working exactly as before. The launcher header now sits under the shell folder, and the includes must follow.

Today the benchmark builds a TForm1, opens a clip through TBIOpenClick, and then writes straight into the form's fields: it sets RecordFolder, picks the first CBFrame entry and calls CBFrameChange, clears CB_AutoConvert, hooks TimerSnap's timeout and TBISnapBegin's changed signal, and later reads FrameCount and TimerSnap->interval() to report files per second and the longest gap between ticks. For the fast pass it ticks CB_FastRecord and compares FrameCount against video::RecordingTicks built from the interval. All of this only compiles because those members are public on the window class.

I want those members to stop being part of the window's public face. Putting getters for each of them on TForm1 itself would just keep the same surface under other names, and sprinkling a friend declaration per tool would tie the window to every test and bench. Instead I mean to give the test-support code one accessor, probably a small view or friend helper living in support/WindowParts.h, so every tool writes Parts(form).Member and the window grants access in exactly one place. The timer's period gets its own Interval() call there, so callers need not go through TimerSnap->interval() each time they only want the number; TimerSnap itself stays reachable because the benchmark still connects to its timeout. TBIOpenClick and TBISnapBeginClick stay direct calls on the form, since they are the window's genuine actions.

Things to watch: the lambda connected to TBISnapBegin now calls Parts(form) each time it runs, which is fine as long as the accessor is cheap and only borrows the form, and the form outlives the event loop anyway. FrameCount is read after loop.exec() returns, so the value must still reflect the finished recording, not a copy taken earlier. The includes also move: the launcher now lives under shell/, so this file includes shell/Launcher.h in place of the app path, alongside the new support header. The fast-recording test fixture and the screenshot tool need the same rewrite, and the main window's own source sheds includes as option pages split out; anything else touching the old public members still needs a look.

What should pin this down is unchanged behaviour: the benchmark must still find the fast recording writing exactly as many bitmaps as RecordingTicks predicts for the interval and clip length, and the fast-recording tests should still see an interval of 67 at 15 frames a second, the recording ending by itself, and bitmaps matching the command-line recorder's. A build check that the window's members are no longer reachable directly would catch any tool that slips past the accessor.